Filing a whole volume into the in-memory INI table is slow and memory-hungry. A scan adds millions of entries, and each one costs more bytes than it should. Every key is hashed as it is added, even when the caller already knows the key is new to its section. Callers that check for a value before writing look the key up twice. I want the table smaller per entry and section and much quicker to fill in bulk. Reads, case-folded lookups, section order and INI output must behave exactly as they do now.

Today an `Entry` holds two `std::string_view`s, for key and value, plus its section and next link. A `Section` holds a `string_view` name plus first, last and count. Both structs carry 64-bit lengths in their views, and a scan files millions of them into `LargeVector`s. Every write also goes through `m_entrySet`, which hashes (section, key) and probes the set. A caller that wants "write unless taken" calls `HasValue` and then `WriteString`, so it pays for two probes.

For the size, I'll drop the views. An entry keeps one `const char*` to its key with the value stored right behind it, plus 32-bit lengths. A section keeps a pointer and a 32-bit name length. That brings both down to 24 bytes. `Key()`, `Value()` and `Name()` accessors rebuild the views, so readers barely change. Storing key and value side by side needs a `StorePair` on `TextPool`, and I'll factor block allocation into a `Room` helper. Because the lengths are now 32-bit, any text longer than that must be rejected rather than truncated, so I'll add a `CheckedBytes` helper. Rewriting a value has to store the pair again through a `SetEntry`, since the value can no longer change in place.

For speed, I'll add a bulk `AppendNewKeys` that takes (section, key) pairs and adds them with empty values at their section's end without hashing the keys. The caller vouches that each key is new. Sections still need a lookup, and in a large index each is likely a cache miss. So I'll hash a batch of sections first, `Prefetch` the first probe slot for each, and then resolve them through a `SectionForWrite` overload that takes the precomputed hash. Scans pass the same folder string for many keys, so keys at one address are stored once via `m_appendedKeys`. The catch is that a caller's buffer may hold different text on a later call. Within a single call an address and length name one text, but across calls the stored text must be compared again. That comparison is what `checkedInCall` against `m_appendCalls` is for.

Unhashed entries must not break keyed access. I'll track `m_keyedEntries`: entries before it are in `m_entrySet`, and later ones were appended unkeyed. Before any keyed write, `KeyAppendedEntries` hashes the tail in one pass. Reads must also see appended entries, so a `ReadString` before any keyed write returns the appended empty value, not the default. I still need to check how the const lookup paths handle the unkeyed tail. A later `WriteString` to an appended key must update that entry, not add a duplicate. `EntryForWrite` and `LinkAtSectionEnd` factor out the shared find-or-add and linking logic. `PositionSet::Reserve`, driven by `IniTable::Reserve`, keeps the sets from rehashing mid-scan. `SectionCount` lets callers size things.

`WriteStringIfFree` does one `EntryForWrite`. If the entry has a non-empty value, it returns empty and changes nothing. Otherwise it sets the value and key spelling, as `WriteString` would, and returns the stored names. An empty value counts as free, matching `HasValue`.

Tests should pin down several things. An `IfFree` write on a taken key must leave the old spelling and value in place. A blank entry must take the new spelling without moving. A write to a new section must add it. Appended keys must read back in order across sections and across calls, with the shared address reused. `SectionExists`, `HasValue` and `ReadString` must be right before any keyed write, and a later case-folded write must land on the appended entry, keeping `EntryCount` unchanged. Finally, names that fold alike, such as a dotless i against I, must still resolve to one section and one entry.